When a deck or table is imported, the preview box shows only what the reader guessed: whether a table's first row is a header, whether its cells hold markup, and for vocabulary files with more than two languages, which language is asked and which answers. If a guess is wrong, the user can only cancel. The user should be able to correct these settings in the preview itself and see the preview update before confirming the import.

Today the message-box interface offers only Show, which takes a caption, text, buttons and an icon and returns the answer. The import path builds one preview string from DescribeImport plus the question and then asks OK/Cancel. Nothing lets the user feed a decision back to the reader. What the import needs is a box that carries a few toolkit-neutral settings under its text and re-renders that text whenever one of them changes.

I'll describe an option as a label plus a list of choices. An empty list means a tick box with value 0 or 1; otherwise the value is an index into the choices. That covers the header and markup flags as well as the language picks without needing two kinds of option. A std::function refresh callback receives every option's value and returns the new text, so the caller keeps control over the wording. The options vector is passed by reference and ends up holding the last values, whatever the answer, and the caller rereads the file from those values. I'm making ShowWithOptions virtual with an inline default that falls back to Show and leaves the values alone. A desktop that cannot draw the widgets still works, and implementations don't all have to change at once.

The GTK side has to build a check button or combo box per option and update the dialog text on each change. It must catch exceptions from refresh so nothing unwinds through signal emission. The scripted test desktop needs an override that applies queued option changes and calls refresh. Tests should check that refreshed text is what gets recorded and that the options returned reflect the changes.